When a board's values cannot be had (the value store is away, a value's program fails, a list runs out), the run goes ahead without them. The board should instead wait, untouched, and ask again. The console should then say that it is waiting and why, and later say when the values came.

Today, when Provide fails, RunOne carries on with the board unprovided, so one passing outage at the store costs a board. I am letting the production line retry. It asks again every few seconds until the values come, the board is taken off a station port, the line is stopped, or a plan's wait limit runs out. Around that wait it emits two new events, TValuesWaiting with the reason and TValuesCame with the milliseconds waited. The JSON writer already learns them, and so must the human console in TLineConsole.

For the console I am adding two operators in the header and the source. The waiting line names the port and the reason. The came line formats WaitedMs as seconds with one decimal. A test should feed both events to TLineConsole and pin down the exact text, including a case like 1500 ms rendering as "1.5 s".